A network rule made of a long chain of "^" separators, say a few hundred or a couple of thousand of them, takes seconds and hundreds of megabytes to compile. Whole-regex rules such as one with "\p{L}{1000}" can also ask for memory without any limit. One hostile or careless filter list can therefore stall or bloat the engine. Matching should stay correct for ordinary URLs, and a long caret chain should compile quickly within a modest per-expression memory budget. Rules whose regex still cannot fit that budget should be refused when the list is read, not rebuilt on every request check.

Today each "^" in a wildcard pattern becomes the separator class kSeparatorClass. It is a negated set of Unicode property classes (\p{L}, \p{M}, \p{Nd}, \p{Nl}, \p{Pc}) plus "._%-". RE2 expands those properties into a very large number of byte-range instructions, so one caret is expensive and thousands of them make the program huge. The default max_mem of 64 MiB lets this go through slowly instead of failing. `matches` builds the flags inline, and a failed compile is only discovered lazily, inside the matcher.

Request URLs reach the matcher already parsed. Hosts are in Punycode and the rest is percent-encoded, so in practice they are ASCII. ASCII classes therefore draw the same line as the Unicode ones there. I will rewrite the class as [^0-9A-Za-z_.%\x{80}-\x{10FFFF}-]. Any non-ASCII code point, which can only show up in text that is not a parsed URL, counts as a letter, which roughly keeps the old meaning that letters are not separators. The "-" has to stay last so it is literal and not a range. That makes the class a handful of ranges. I prefer this to just raising the memory limit or special-casing caret chains, because the cost comes from the class itself.

With that cost gone, I can drop max_mem to RE2's own default of 8 MiB. Then whole regexes that are genuinely too big need to be rejected early. I will pull the mask-to-flags logic out of `matches` into `rule_regex_flags`, so the parser and the matcher read a mask the same way. I will also add `rule_regex_fits_budget`. It compiles the rule once with the same text and options and reports false only for ErrorPatternTooLarge. Other compile errors stay with the matcher, where the rule matches nothing. The network filter parser calls it for complete regexes and for long wildcard patterns, and returns a RegexOverBudget rejection. The header comment on max_mem and the test's kSep constant both need updating to match.

The tests should cover several things. A 2,000-caret pattern has to build as a Single expression and match the URL with the full chain, but not the same URL cut short by its last segment. It also has to fit the budget. "/\p{L}{1000}x/" as a complete regex has to fail the budget check. The default max_mem has to be 8 MiB.